The APK benchmark's comparisons of lumo-apk against aapt and unzip are not trustworthy. Each tool runs all its timed runs in one block before the next tool starts, so a burst of load from elsewhere on the machine can land on one tool and skew the time ratios. The benchmark should expose every tool to the same conditions, so that the "lumo-apk/this" ratios reflect the tools and not the moment each happened to run. A few more runs per median would also help. A couple of small tidy-ups in the same file are welcome: a plainer global name and an explicit conversion in the report.

Today `Measure` takes one command and a run count. It calls `RunOnce` once to warm the page cache and then runs the command `runs` times in a row. It sorts by seconds, takes the middle sample, raises peakKib and status to the maxima over all runs, and returns that. `BenchOne` calls it three times in sequence with `runs = 7`: first lumo-apk, then aapt, then unzip. So all of lumo's runs finish before aapt starts. If the machine gets busy during aapt's block, aapt looks slow and lumo's ratio against it looks good, or the other way round. A median guards against a single outlier, but not against a slow stretch that covers most of one block.

I can fix this by interleaving. I'll have `Measure` take the whole list of commands and run rounds, with each command taking one turn per round. Load that drifts over time then falls roughly evenly on all three. Adding a delay between blocks or pinning CPUs would not address drift. Running each tool's block twice in alternating order helps a little but is clumsier than simple round-robin. The warm-up becomes round 0. Every command runs in it and the results are discarded, which also keeps the cache state similar for each tool. The loop goes from 0 to `rounds` inclusive and records a sample only when round > 0, so each command ends up with exactly `rounds` samples. The per-command reduction stays the same: median by seconds, with max peak and max status over that command's samples. The results come back in the same order as the input commands, and `BenchOne` reads them by index 0, 1 and 2 as lumo, aapt and unzip.

I'm raising `runs` from 7 to 9. That still gives an odd count and a clear middle element. The header printf already prints `runs` as "median of %d runs", so its text stays correct. One edge case: with zero rounds, `runs[runs.size() / 2]` would index an empty vector. `runs` is a constant 9, so this can't happen here, but I'll keep it in mind if the count ever becomes configurable.

While I'm in the file I'll rename `g_peakFile` to `peakFile` and update its three uses in `RunOnce` and `main`. In `RunOnce` I'll reserve the capacity of `args` before filling it. The pointers come from the strings in `argv`, so reallocating `args` never invalidated them, but the reserve costs nothing. In `Report` the memory column divides `s.peakKib` by 1024.0. I'll cast it to double explicitly, the same way the ratio next to it already does, so the conversion is visible and matches its neighbour.

Status is still the max over samples, so a nonzero exit from any counted run still shows the warning in `Report`. A failure that happens only in the warm-up round goes unreported, just as before.

There is no unit test around this bench. A useful check would be to run it and confirm that each tool gets exactly `runs` counted samples after one uncounted round, and that the results come back in command order. Compared with the old one-block-per-tool order, the ratios should vary less between repeated invocations on a busy machine. The reported numbers should keep the same format.